The table sort currently has to move every record through the record cache one at a time. That is slow for large tables, and it churns the cache. Sorting runs under the table's write lock and touches the whole table, so it should be able to read and write records in bulk without going through the cache.

Today a data file exposes cached access plus WriteBack, TrimCache and ClearCache. For whole-table work like the sort, that means pulling every record into the cache, descrambling it there, and writing each one back. The per-record overhead and the eviction pressure are pointless when the caller already holds the write lock and wants every slot. I'll add two bulk calls on the data file. One reads a run of record slots into clear images of RecordSize() bytes each. The other appends images as new records after the last one. I'm choosing this over a streaming cursor or a cache bypass flag because the sort needs contiguous image buffers, and because unscrambling and scrambling belong in one place.

The read takes the file as it stands, so callers must call WriteBack first or they will read stale dirty records. The append has to raise the next record number and enforce the existing limits, error 9479 past 200,000,000 records or 4,000,000,000 bytes. It leaves the state, number and auto-increment bytes to the caller. Tests should check that the images round-trip through the scrambling, that the record count advances correctly, and that 9479 is raised at the limits.